The end-to-end window tests are flaky because the test X display is handed out before its server is accepting connections. The window manager and the app under test then fail to connect. The display helper should only provide a display once it is usable, and otherwise provide none.

Right now the XDisplay constructor reads the display number, builds the name, and at once starts the window manager on it with startBackground. It then sleeps 500 ms and publishes m_name. The X server has probably not finished starting at that point. When the manager or the app launches too early, it fails to open the display, and the tests see that later as a missing window or a start-up timeout. A longer fixed sleep would only move the race. Instead I want to ask the server itself whether it is ready: call XOpenDisplay on the name, close it if it succeeds, and otherwise wait 100 ms and try again.

I cap this at 100 attempts. If the server never answers, I return before setting m_name, the same way the existing length check does. The display then stays empty and callers should be able to notice that rather than hang. The fixture needs hardening too. openEntry should re-activate the window and retry the keystrokes. The start-up check should report the exit code instead of just whether the app is running. A test should show that a display name is only published after the server accepts a connection.